The processor's background scanning work should run on exactly one dedicated thread, named "Vantrel scanner" so it is identifiable in debuggers and profilers. That thread should exist while a VantrelProcessor exists and be gone once it is destroyed. Nothing pins this down today, so a stray or leaked thread would go unnoticed.

The lifecycle tests check prepare, pass-through and release, but nothing checks the threads a VantrelProcessor owns. I want a test in the ProcessorLifecycle suite that counts the threads named "Vantrel scanner" before constructing a processor, while it is alive, and after it goes out of scope. I expect exactly one more while the processor is alive and the same count as before once it is destroyed. Comparing against a baseline, not zero, keeps the test independent of any other processor left alive by earlier tests.

To count threads I read /proc/self/task. Each entry is a thread directory, and its comm file holds the thread name. Trimming removes the trailing newline. This works only on Linux. The kernel also truncates thread names to 15 characters, and "Vantrel scanner" is exactly 15, so it survives intact. Other platforms would need a different check.